The matrix window can show the lane similarity matrix only in its existing views. You cannot read the exact numbers as a grid, and you cannot lift a block of them into a spreadsheet or a report.

Add a table view to the window's view option, as its third choice. It should show the square matrix with each lane's label beside its row of similarities. When it is chosen, the other views hide.

A selected rectangular block should copy to the clipboard with Ctrl+C as tab-separated text, so it pastes cleanly elsewhere. This should work for a single-lane matrix as well as larger ones.

The matrix window keeps its parts as numbered subs. The view option is sub 0, and subs 4 and 5 are the views it switches between today. I plan to add the table as sub 6, hidden until the option's third item is picked. Picking it shows the table and hides subs 4 and 5. The table's size follows the lane count: one lane gives 8 rows by 3 columns, and four lanes give 11 by 6. The first rows and leading columns probably hold headers and the label column. For one lane, the single matrix cell sits at row 7, column 2 and reads 100. Values are padded to a fixed width, so 97 comes out as " 97". Selection text ends each cell with a tab and each row with a newline.

Ctrl+C has a problem in the test toolkit. TKT_Key builds a QKeyEvent, turning Ctrl plus a letter into the matching control character, and sends it straight to the widget behind the TK_OBJ. The table part is a group that wraps the real table widget, so a key sent to the outer widget never reaches the table's copy handling. I could have the test dig out the inner widget. That would leak Qt internals into tests and repeat for every composite part. Instead, TKT_Key will send the event to the widget's focusProxy when it has one, and otherwise to the widget itself. This mirrors how real keyboard focus reaches the inner widget. For parts without a proxy, the behaviour is unchanged. I still need to check that the table part actually sets its inner widget as the focus proxy.

The test should cover the one-lane case alone. It checks that the table exists and is a table, checks its row and column counts, and reads the one cell by selecting it. Then it covers a four-lane matrix. The table is hidden at first and visible after the pick, subs 4 and 5 are hidden, and the dimensions are 11 by 6. It then selects the 2×2 block starting at row 7, column 1 and sends Ctrl+C. The clipboard must read "gel:1:\t100\t\ngel:2:\t 97\t\n". That pins the label column, the padding, the separators, and the 3i + j distance pattern behind 97.

Cleanup mirrors the neighbouring graph test. It removes the last match file after each window, terminates the windows, clears the viewer program, and disables the test toolkit. As a convenience, an optional screenshot of the window is saved when VX_GRAB_DIR is set, so the layout can be checked by eye without affecting the assertions.